Two screen tests each define their own local event filter that counts viewport paint events, plus an identical loop that drains posted events before the count is checked. Paint-count checks should use one shared helper, so that every such test counts and settles the same way.

Right now the bulk-fill test for the grid declares a local Paints struct inside the test body. It is a QObject whose eventFilter adds one to count on each QEvent::Paint and never eats the event. The test installs it on the view's viewport. After calling list(40), it runs three rounds of sendPostedEvents, processEvents and qWait(5), then compares count with 1. The combo and list test in the control-factory file repeats the same struct and the same loop word for word. Two copies can drift apart, and any new redraw guard test would add a third.

I'll move both pieces into a TestSupport::PaintCount in its own header. The constructor takes the viewport and installs the filter. count() reads the tally, and a static settle() runs the drain loop. Both tests should keep the same assertion that exactly one paint happens. The helper should remove its filter when destroyed, since the struct used to die with the stack frame. The build for the test sources probably needs a look so the new header is found.